The solver window has two problems. When no display is available, constructing the Qt application fails and gives the caller no clear way to react. Qt's own standard buttons and dialog texts also stay in English while the rest of the interface is Japanese. The window should report a missing display to the caller with a reason, and it should show Qt's built-in texts in Japanese.

Right now RunWithWindow builds a QApplication directly on the stack from a static argc/argv, with no check on whether a display exists. If there is none, Qt's platform plugin setup fails inside that constructor, and the caller never gets a chance to choose another path, such as running without a window. I'll add a noDisplay callback parameter that receives a reason string. I'll construct the application inside a scope held by kv::qt::DisplayGuard, which is given that callback, so any failure during construction is routed to it. Because the guard has to cover only the construction and the application must outlive the scope, I'll hold it in a std::unique_ptr and bind a reference afterwards, so the rest of the function stays unchanged. Every caller of RunWithWindow must now pass the new argument, and those callers still need a look.

Once the application exists, I'll call kv::qt::loadJapaneseQtTranslations so that Qt-supplied buttons use Japanese text. Tests should run the window offscreen, as the existing RunWithWindow tests do, and confirm that stop and work still behave the same with the extra parameter.